At start-up, the main thread still decodes the selector picture three times, once per marker, and decodes the goal icon file as well, all while the first frame waits. Other start-up work needing no window already happens on the worker thread. These picture decodes should happen there too, leaving the main thread only the upload, so the game starts sooner.

Today GardenPainter::loadMarkers calls makeSprite three times with selectorFile and markerPictureSide, and GoalIcon::load calls makeSprite with the file path. Each call reads and decodes the PNG and uploads it on the main thread. The start-up preload already shows the pattern I want: the worker decodes, and the main thread takes the result and uploads it. So I split marker loading in two. A static decodeMarkers needs no OpenGL and returns an array of three optional PngPictures from pngDecodeFile, in the order loadMarkers uses them. loadMarkers then takes that array by reference and calls makeSpriteOfPicture with SpriteFilter::Linear, which uses up the texels. A missing file gives an empty optional, which probably becomes the plain square. I decode the file once per marker instead of copying one picture, because each sprite consumes its own picture.

I do the same for the goal icon. The preload then decodes both at a new GardenPicturesReady stage, before sound, and exposes takeGoalIcon and takeMarkers. Game::startUp and the garden test fixture need updating. In PictureSides, the test should write a large selector.png and check that the flower marker's texture comes out at markerPictureSide with its colour kept. It should also release the marker sprites afterwards.